Posting work from background threads to the GUI thread is done by hand in many places, each spelling out a queued QMetaObject::invokeMethod with its own choice of target object. In the summary footer's job-completion callback, this should go through the project's single shared way of posting to the GUI thread. That keeps the behaviour uniform and easier to reason about.

Right now StartJob in TQzSummaryFooter builds a done callback for StartServerFigures. The callback runs on the job's thread and calls QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. That way JobEnded(number) runs on the footer's thread. The comment relies on the context object: if the footer is gone by then, the call is dropped. The same hand-written pattern shows up in the debug trace channel, the signal handler, downloads, object freeing and TQzTask::Synchronize, and the call sites pick different context objects. I'm moving them all onto one helper, PostToGuiThread from platform/gui_thread.h, and including that header here.

The footer needs the form of the helper that takes a context object, so I pass `this`. That keeps the drop-when-destroyed guarantee the comment promises. The job-number check in JobEnded still screens out stale jobs. I should confirm that the helper really ties the call's lifetime to the context it's given. A test should destroy a footer while a job is running and check that JobEnded never fires on a dead object.